Several test and source files, including the fixture view model test, no longer match the output of the project's configured clang-format style. Some data rows run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour, test data or row names, so that later changes show only real edits.

In the fixture view model test, the QTest data functions build rows by streaming values with `<<`. Many of these chains were wrapped by hand. In setData_data, the "number that does not convert, zero" row breaks after `<< none`, and the "rotation" row breaks before `<< written`. Neither split is where the formatter would put it. In failingOperationsReportAndChangeNothing_data, the "load", "delete", "add" and "set image" rows put two string literals on one line, the failing call name and the expected message text. The formatter breaks between consecutive string literals joined by `<<`, so these lines differ from its output.

I don't want to fix the wrapping by hand. The whole point is that the files match the formatter byte for byte, and hand choices drift again. So I run clang-format with the project's configuration and accept what it produces, even where it looks odd. One odd result is in the "set image" row: the closing `})` is followed by `<< "setFixtureInfo"`, and the message literal is then pushed far to the right under the `<<` alignment. That is the formatter's choice after a multi-line lambda, and I leave it alone. I won't add formatter-off markers, because they would only hide the mismatch.

The same pass touches other files. The fixture manager test gets the same literal-splitting in addOperationRows, and the long Fixture constructor call in plate() is rewrapped. The command source gets a rewrapped checkParameters list and table-style alignment of the `reals` array and the `commands` table. The diagnostics and exec tests get the literal splits, and their long `.arg` chain and `setOutput(...).failWith(...)` call are broken across lines. These are all whitespace and line-break changes. Any other file the formatter would touch probably needs the same treatment, and that is worth a check when I run it over the tree.

Nothing functional changes. Every row keeps the same name, the same values and the same column order, and the expected strings are unchanged, including "The fixture information could not be updated..txt" and the "ocurred"/"informations" spelling in the refresh row. A new test isn't needed. The existing data-driven tests should pass unchanged, and running the formatter again over these files should produce no further edits.